The invoice payments screen keeps its scratch work in a shared, globally named query ("ZQ_FIZETES_IR") held by the data context. Another screen or a nested call can reuse that slot, so open results and parameters can leak between uses. The name of its payment list query is also a string literal typed only here, so it can drift from the other screens and reports that look the list up. Payment reading, balance refresh, adding and deleting should each work on their own private query, and the list should be referred to by a single project-wide name.

Right now open, refresh, addPayment and deletePayment each get m_context.data.query(kWork), a single named query kept for the whole run. Each call overwrites its SQL and parameters. Nothing else needs to read that work query after these methods return, so keeping it in the shared registry only brings risk. If refresh runs while a StepChain still holds the same object, or another screen picks the same name, one use overwrites the other's state. kList, the literal "ZQ_FIZETES", is the list that other code probably looks up by name, so that one should stay registered.

My plan is a local Query in each method, built from m_context.data.connection() with a descriptive name like "payment". StepChain takes the query by reference, and chain.run runs inside the same runAction lambda, so the local outlives every use. For kList I want one place that defines role names, which is the direction the receivables and invoice line screens are taking too. I'll make kList a reference to that shared constant. Binding a reference at namespace scope to a constant in another translation unit does not read the string during init, so static init order should not matter. Still, I need to check that the shared constant keeps the exact value "ZQ_FIZETES", or lookups by that name elsewhere will break. The kWork constant goes away.

A test should show that opening an invoice's payments, refreshing the balance, adding a payment and deleting one still give the same data. It should also show that the registered payment list keeps its name and contents across these calls, and that the context no longer creates a shared "ZQ_FIZETES_IR" query.